The file-management interface in this tool treats the client as holding one file at a time. Open, Write, Read and Close all live on the management object, so a second open file needs a second object. The interface is moving to per-file handles: opening returns an object that owns the file and is null on failure. Logging and the client configuration are now passed in explicitly. The console entry points need to keep working against that shape.

Today the `Exercise` command chains everything on one client object. It opens the path for writing, writes, and closes. Then it reopens the same path for reading, reads, compares with memcmp and closes, all in a single boolean expression. That relies on the client holding one implicit current file. Judging by the reworked tests, `Open` now returns a `std::unique_ptr<IManagedFile>` that is null on failure, and Write, Read and Close move onto that file object. So I split the sequence. I hold the write-side file, then record whether writing and closing it succeeded. I open the read-side file only if storing worked, otherwise I use nullptr so the read never happens. `ok` requires a non-null read file, a read returning exactly `sizeof(text)` bytes, matching content, and a successful close. The short-circuiting stays the same as before, and the exit code is still 0 or 1.

The second need is in `wmain`. The tests show `StandardFileManagement`, `PipeServer` and related types now take a `Log&`. `client_config.h` is also no longer included by the pipe client source, so configuration is probably loaded by the caller now. For the single-argument path I build a `ClientConfig` loaded from the running module and a `Log`, and pass both to `RunPermissionManagerCommand`. Its signature still needs a look to confirm the parameter order. A quick run of the exercise command against a live pipe should still print "ok".